When the carver recovers a deleted row, it sometimes fills in the first column itself rather than reading it from the record bytes. This probably happens when the column is the table's rowid alias and its value is taken from the rowid. Today the text and JSON reports print that value exactly like one read from disk, so a user cannot tell a reconstructed value from a recovered one. Both reports should mark an inferred first-column value as inferred, and all other values should print as before.

Today `ValueText` and `ValueJson` take a single `lost` flag. When it is set, they return "?" or `{"type": "lost"}`. Otherwise they switch on `GenericValue::Kind`. `PrintText` and `PrintJson` pass `lost` only for column 0, from `r.lostFirstColumn`. The records will now carry an `inferredFirstColumn` flag. The parser also receives the declared rowid alias, so it can probably reconstruct the first column of a carved row from its rowid. The printers ignore that flag, so an inferred integer looks like a real one.

I will give both helpers a third `inferred` parameter and keep the existing call pattern: the flag applies only when `i == 0`. The lost check stays first, so a column marked lost still prints "?" even if the inferred flag were also set. Whether the parser can ever set both flags still needs a look. For an inferred value I print the integer with a leading "~" in text. In JSON I emit type "integer" with the value and an `"inferred": true` member, so consumers that read only type and value keep working.

Both helpers read `v.integer` directly and skip the kind switch. That assumes the parser only infers integer values, which fits a rowid alias, but I should confirm the parser never sets the flag on another kind. Tests should pin down four things: a "~N" first column in text; the JSON object with the inferred member; the precedence of lost over inferred; and unchanged output for later columns and for ordinary records. Any other caller of these two helpers also needs the extra argument.